The catalog manager's tests cover two closely related behaviours in separate test functions. One checks that the "new" flag on products is right across successive refreshes and restarts. The other checks that a refresh requested while one is already running starts nothing extra, meaning one download and one conversion. The second duplicates setup that the first already does. Fold the single-refresh-at-a-time guarantee into the successive-refreshes scenario, so a single test covers refresh behaviour end to end without losing any assertion that matters.

Right now newProductsAcrossRefreshes builds a Fixture with a catalog of A1 and A2, creates a CatalogManager and calls settle(manager.refresh()) before checking newOnes. Separately, oneRefreshAtATime builds its own Fixture with one product, S1. It holds f.gate so the first refresh blocks, starts a second refresh and checks that it is immediately ready. It then releases the gate and settles the first, and checks that the runner saw exactly one "gunzip" command and that one entry resulted. Both tests exercise the same first refresh of a fresh manager, so the separate one mostly repeats setup.

I plan to replace the plain first refresh in the renamed successiveRefreshes test with the gated pattern. I acquire f.gate, start first and second, verify second.isReady(), release, settle first, and compare the gunzip count to 1. After that the existing check that A1 and A2 are both new still follows. That check also covers the entry count the old test asserted. I drop the old QVERIFY(manager.isRefreshing()) in the middle, since second being ready while first is held already shows the guard works. The comment above the test needs rewording to describe the merged scenario.

The gunzip count must be read right after the first settle and before the later refreshes in the same test, which would add more conversions. The fixture's gate has to be released in every path. Otherwise the first task never completes and settle hangs.